Triangulation fails on data that is nearly coplanar or cospherical almost everywhere, such as integer lattices with stepped heights or gridded models. The rounded, tolerance-based decisions contradict each other. The run then stops with errors like 301, 307, 300 or 309. It can also report 302 (duplicate point) when no two points actually coincide, because a point close to a thin tetrahedron is taken for one of its corners. I want such inputs to triangulate successfully. Real duplicates must still be reported. Ordinary inputs must give exactly the result they give today.

Today dtriw3 builds the first tetrahedron with frstet and takes the rounded centroid of points 1 to 4 as midpt. It then clears the hash heads and inserts the points one at a time. walkt3 locates each point. If it lands in a face, nwthfc inserts it. If it lands on an apex, nwthin does. Points outside the hull go to vbfac and nwthou. Any other outcome means the walk ended on a vertex, and the code returns kDuplicatePoint without checking anything. All of these decisions use a tolerance band. On degenerate data that band gives inconsistent answers, and the structure breaks: flat tetrahedra, walks that circle, missing faces, overlapping tetrahedra. The fixed vertex case also turns a tolerance artifact into a false duplicate report.

Running exact predicates all the time would fix consistency, but it would cost speed and could change results for ordinary inputs. Those results must stay as they are. So I keep the tolerant run first. When it fails in a way that signals inconsistency, I restart from scratch with exact decisions, which cannot contradict each other. Some failures are not retried: kOk, the full face and boundary array errors, kCollinear, kCoplanar and a confirmed kDuplicatePoint. Exact arithmetic would not help with those, and a capacity limit would simply be hit again. I put the whole body into an internal triangulate function, driven by a flag on the mesh, so both runs share one path.

The false duplicate needs its own outcome. When the walk reports a vertex in the tolerant run, I compare that vertex with the point using coincide. If they match, it is a real kDuplicatePoint. If not, I return an internal code, negative 302, which triggers the retry and never reaches the caller. In the exact run the walk does not snap to nearby vertices. So when the walk reports a face or apex (locvert nonnegative), I check that simplex's corners for one that coincides with the point, and report a real duplicate if I find one.

Restarting requires the mesh to look as it did on entry. frstet reorders vm to bring suitable points into slots 3 and 4. It has to report those exchanges so I can undo them in reverse order: slot 4 first, then slot 3, each only if its recorded index is past that slot. frstet also needs the exact flag. Clearing the table has to empty the new lookup index as well as ht, so that clearing becomes htclear. vbfac should also respect the flag. In exact mode it tests each face against its own tetrahedron's apex using opside_exact, because the rounded centroid of a thin first tetrahedron may not lie strictly inside the hull. I reset m.exact to false after the second run. The insert hook fires during the failed first run too, so callers that rely on it probably need a look.

Some edge cases remain. The second run gets a null exchanged pointer, so frstet must accept null. Errors from the exact run go straight to the caller.

Tests should cover several cases. A stepped-height lattice that fails today should now triangulate. A set with a real repeated point must still return 302. A point just off a thin tetrahedron must not be called a duplicate. A random ordinary set must produce the same triangulation as before. After a retried run, vm must match the input order apart from what the exact run itself does.